The new-fund command needs a way to choose a stock from the Dutch download list. Today that list window can only be used to manage the list: add, delete and edit rows. The new-fund dialog should be able to open the same list as a modal chooser, with no adding, deleting or editing. It should return the row picked with OK, or nothing on cancel or when the row has no ticker. Afterwards the window must be back to normal management mode, so that opening the list later for maintenance still works as before.

TFondsenForm_nl holds the Dutch stock list in a QTableWidget, Grid. The constructor sets the grid up by hand: it hides the vertical header, selects whole rows one at a time, sets three column widths from kColumnWidths, adds up a width starting from 30, and sets the row height to the font height plus 3. load() reads the rows with LoadStockRows and fills name, ticker and last date, with filling_ set during the fill. rows() reads the cells back, turning any comma into a blank and trimming, because a comma would split the line in the file. OKBtnClick clears loaded_, sets ok_ and accepts. The only use of the form is managing the list, so the new-fund flow has nothing to call that hands a row back.

I want a selectStock() method that reuses this dialog rather than a second list window. It calls load() and returns nothing if loading fails. It sets selecting_, gives the window the StocksSelectTitle text, hides SpeedAdd and SpeedDel, saves the grid's edit triggers and switches them to NoEditTriggers, clears ok_ and runs exec(). Afterwards it undoes all of that whatever the outcome: clears selecting_, shows both buttons, puts back the saved triggers, and calls HandleLanguage(), probably to restore the normal title. It returns offered_ only if ok_ is set and offered_.ticker is not empty. The header also needs the method, a selecting() accessor and the flag, and the comment there states the contract.

Where offered_ gets filled, and whether OK in selection mode avoids saving the list, still needs a look. The OKBtnClick I am touching here ends by clearing loaded_, setting ok_ and accepting. Something has to take the current row into offered_ while selecting_ is set, and to skip the write-back path. I need to check that before relying on this. Because load() rereads the rows with LoadStockRows and refills the grid, the chooser always shows the list as read from the file.

The grid code is also worth moving into shared helpers in ui/prices/stock_grid.h: SetUpStockGrid, FillStockGrid and StockGridRows. A list for the other market will probably need the same setup, fill and read-back, so copying it a second time is the wrong move. Turning kColumnWidths into a std::array<int, 3> lets the helper take the widths with their size and return the total width the constructor uses. The helpers have to keep today's behaviour exactly: the hidden header, single row selection, row height, the starting width of 30, and the comma-to-blank trim. The filling_ guard stays in load() around the fill call.

In the main window, pickStock(Market) sends Dutch requests to fondsenNl_->selectStock() and returns nothing for any other market for now. The nieuwFonds and voegtoeFonds1 actions both run NieuwFondsClick and refill the fund box when funds changed. The scripted test prompter gets a step for the stock pick, so command tests can script the choice without the dialog.

Tests should pin down several things. Cancel returns nothing. OK on a row with an empty ticker returns nothing. A failed load returns nothing without showing the dialog. After any outcome the add and delete buttons are visible again and the edit triggers match what they were before. A form-level test should also check that a list read back after filling still turns commas into blanks and trims, so the helpers keep the file format intact.